The sample marketplace used in our tests can only serve plain http. When a browser, or the program under test, asks to reach an https page through it, the CONNECT request is refused with 405, so no scenario can exercise an https lookup, such as a shop whose rating link is https. We want the marketplace to accept https tunnels on port 443 and serve the same pages over them. Tests also need to see which tunnels were opened, and be able to slow answers down without breaking their order. That lets the end-to-end tests cover https and slow-network behaviour.

Right now Marketplace builds a plain QTcpServer and hands every accepted QTcpSocket to an HttpConnection. Its handle() answers anything that is not GET or HEAD with 405. In fact a CONNECT never reaches the handler: takeRequest rejects it up front as a bad request with 405. So the marketplace can act as an http proxy only, and any https URL the client fetches fails at the tunnel stage.

To tunnel, the connection has to become a TLS server on the same socket once it has answered "Connection established". That is only possible if the socket is a QSslSocket from the start. QSslSocket carries plain TCP until encryption begins, so I subclass QTcpServer and override incomingConnection to wrap each descriptor in a QSslSocket, deleting it if setSocketDescriptor fails. Plain http traffic keeps working unchanged. The alternative would be to accept a QTcpSocket and later move its descriptor into a new QSslSocket. That is fiddly and risks losing buffered bytes, so creating the right socket type up front is simpler.

In handle(), CONNECT becomes a case the marketplace decides. It records request.url.authority() in m_tunnels and checks TlsIdentity::get(). If the identity is not valid, it logs the reason with qWarning and returns a 502 Bad Gateway rather than pretending. Otherwise it returns HttpResponse::tunnel(). Which hosts are allowed is left to the parser in HttpConnection: only authority form with port 443 and an empty path reaches us, and everything else still gets 405. I record the tunnel before the identity check, so a test can tell the client tried https even when TLS is unavailable. A new control route, /tunnels on control.lumora.test, returns m_tunnels as a compact JSON array, next to /queries, and tunnels() exposes the same list to in-process tests.

The response delay is a new Marketplace setting, setResponseDelay, stored in m_delayMs. It is passed into every HttpConnection, which now takes it as a constructor argument, so the call in the newConnection handler must pass m_delayMs. The connection defers answers on a timer but never defers CONNECT, so a tunnel opens immediately. A setting changed after a connection is made does not affect that connection, which is fine for tests that set it before listening.

Tests should pin down several things. With a delay, three pipelined GETs on one socket come back as three complete responses in order. A CONNECT to host:443 yields "Connection established", a TLS handshake succeeds, a GET inside the tunnel is served, and the tunnel is recorded in /tunnels. A CONNECT to another port, or with a path, is still refused with 405. The privacy scenario also needs one https lookup through the tunnel, using the shop whose rating link is https.